`tavrik history` reads its options today, but it only reports that the command is not available in this build. Users cannot see which sessions their machine took part in, and they cannot wipe that record. The command should list sessions newest first, with times in UTC. It should show the twenty most recent by default and everything with `--all`. It should say plainly when the history is empty, and note when recording is turned off in settings. `tavrik history --clear` should remove the history file and nothing else. This matters because people want to check who connected to their machine, and to erase that trace.

Right now `cmd_history` runs the option table for `--all`, `--clear` and `--data-dir`, refuses unknown words, and then returns `not_available("history")`. The parsing and error messages are already in place. What is missing is the two actions behind them. The session library probably already provides `history::read`, `history::word`, `history_file_name` and `display_path`, and the write path for history lines probably exists too. So this command only has to work out where the file is and either list it or delete it.

The file lives in the data folder. That is `--data-dir` when given, otherwise `settings::Paths::standard()`. For `--clear` I want to touch nothing except the file. I won't load or create an `Installation`, because loading may create the folder or an identity, and clearing should not have side effects like that. A plain `unlink` will do. ENOENT counts as success, since an absent history is already forgotten. Any other errno becomes a failure that carries the OS error text. The confirmation message says explicitly that the identity, settings and address book are separate files and were left alone.

Listing reads the entries, then loads the installation only to learn the `history` setting. If the load fails I treat recording as on, so that a broken folder doesn't stop the user from seeing the history. An empty history gets one of two messages. If recording is on, it says sessions will appear as they end. If `history no` is set, it says nothing will be recorded. Otherwise I print a header and rows. The ordering is the subtle part. I won't sort by `started`. The file only ever grows at its end, so reversing file order gives newest first. If the clock was set back, sorting by time would misorder what actually happened. Reversing and taking the first twenty with ranges expresses exactly that without copying. `kNewestShown` is 20, and `--all` lifts the limit.

Each row has padded columns: time to the minute via `format::utc_minute`, direction, identifier, machine name, duration, and the permissions written in words via `settings::write_permissions`. The padding has to count characters, not bytes, because machine names can be non-ASCII. I'll rely on `format::pad_right` for that and check how it behaves. Machine names can be long or empty, and durations need a compact form. I'll put that cell formatting in a small helper header, `commands/history_cells.hpp`, with `machine_cell` and `lasted_cell`, to keep this file about layout. Below the rows comes a count line. It reads "N session(s)." when everything is shown, or "N of M sessions. Add --all for the rest." when it isn't. After that come a legend for in/out, the file path, a hint about `--clear`, and a note when recording is off.

Edge cases. An entry with a zero start time shows as the epoch. An empty machine name needs a placeholder, which `machine_cell` will supply. Exactly twenty entries must not trigger the "of" wording, because the check is `shown == total`. Permissions of zero should read as "none", which depends on `write_permissions`.

Tests should write a history file with entries out of time order and assert that rows follow reverse file order. They should cover a multibyte machine name that gets truncated. They should check the counts for 1, 20 and 21 entries, and 21 with `--all`. They should cover both empty-history messages, the `history no` note under a non-empty list, and `--clear` both when the file exists and when it is absent, with the rest of the folder checked to be untouched.